The load_subscription benchmark does not reflect how the program really loads a large subscription. Its server speaks plain HTTP from a thread inside the measured process, so TLS is never exercised, and the server's own threads and buffers count toward the heap and resident figures. The benchmark process also starts differently from the real program. Nothing checks whether resident memory keeps growing when a user reloads the list several times. I want the end-to-end figures to match what a user sees. I also want a measure of CPU use that does not depend on how busy the machine is, and a check that repeated reloads do not inflate the process.

Today BodyServer opens a raw socket on 127.0.0.1 and serves a prebuilt "HTTP/1.1 200 OK" response with Connection: close. It does this from a std::thread in the benchmark's own process. BM_LoadSubscription builds the FakeApp and AppState inline, points the request at an http:// URL and times load_subscription through the dispatcher. The file ends with BENCHMARK_MAIN. Two things are wrong with that. First, the real program fetches subscriptions over HTTPS, so the measurement skips the TLS handshake and decryption entirely. Second, the server thread's stack and the response copy it holds live in the measured process, which distorts the whole-process maximum resident size that the report relies on.

I will move the server into a forked child and run an httplib::SSLServer there. It uses the shared test PKI's good certificate and key, and I set SSL_CERT_FILE to the PKI's CA before forking so the client in the parent trusts it. The child binds to any port on 127.0.0.1 and sends the port back over a CLOEXEC pipe. The parent aborts if the read is short or the port is not positive. That gives a startup handshake with no sleeps. PR_SET_PDEATHSIG with SIGKILL keeps the child from outliving a crashed parent. The destructor kills the child and reaps it. Copying a BodyServer would kill the child twice, so I delete copy. I considered keeping the server in a thread and subtracting its share. I reject that because libcurl's malloc buffers are already invisible to the operator-new counter, and only process-level figures capture the whole picture, so the server has to be outside. The content type is application/octet-stream, which the server does not gzip, so compression stays out of the measurement.

The app setup and the single load call move into a Loader class. That lets a second benchmark reuse them. BM_LoadSubscriptionResident does one load and reads resident size from /proc/self/statm, then does nine more loads and reads it again. It reports both sizes and their ratio as rss_growth. Each load may run on different threads, and glibc gives new threads new arenas, so the resident size could grow with the reload count even without a leak. That is why main now calls lv::engine::limit_heap_arenas before anything else runs, just as the program's own main does. The benchmark therefore starts like the program, and I replace BENCHMARK_MAIN with an explicit Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

The resident benchmark is registered first and runs one iteration, because its figures describe the whole process. Anything that runs before it in the same process would pollute its baseline, so the comment says to run it first or alone.

On a loaded machine, wall time mostly reflects waiting for a processor. So run_measured also records process_cpu_ms: user plus system time from getrusage(RUSAGE_SELF), per iteration. Because the server lives in a separate process, its TLS work is excluded from this figure, which is what I want.

The answer check stays the same: the reply must be ok and its text at least kServers times 40 bytes, otherwise abort. What the new resident benchmark should pin down is that rss_growth stays close to one across ten reloads. Together with the streaming element reader and the in-place UTF-8 pass elsewhere, peak_heap_MiB for a load should sit well below a multiple of the 10 MB body.